The sample-picture generator carries its own BMP encoder and drives libjpeg directly to write its JPEG samples, and the JPEG test helpers also use libjpeg. The program already has its own bitmap saving and JPEG encoding, so this duplicates format knowledge and keeps an external library in the build only for tooling. The generator should write its 24-bit, 8-bit palettised and JPEG samples with the program's own writers. Failures should still be reported as "pavalo-gen-samples: cannot write <path>". Samples should decode to the same pictures as before, and libjpeg should no longer be needed.

Today the generator builds bitmaps by hand. `putLe` and `bmpHeaders` emit a 14-byte file header and a 40-byte info header for a bottom-up image, with 2835 pixels per metre and a colour count of 256 for 8-bit files. `writeBmp24` and `writeBmp8` then push rows from the bottom up, padding each to a four-byte stride; the 8-bit path first writes 1024 bytes of BGR-zero palette. `writeFile` writes to a `.tmp` file, renames it into place, and removes the temp file on failure. `writeJpeg` opens its own temp file and runs libjpeg's compressor with the standard error manager, which ends the process on a library error. All of this repeats what the program's media code already knows.

I want both formats to go through the program's own code. For bitmaps that means filling a `pavalo::DrawSurface` and handing it to `pavalo::saveBmp`. For JPEG it means handing a packed RGB buffer and the quality to `pavalo::saveJpeg`. I could keep `bmpHeaders` and only swap the JPEG path, but then the samples would still not exercise the program's bitmap saving, and the header layout would live in two places. Since the test helpers are also moving to the program's encoder, libjpeg stops being a dependency. The jpeglib include goes, and the tool's and tests' link setup probably needs to drop the library too; that still needs a look.

The pixel loops change shape. `surface.row(y)` is indexed top-down, so I fill it with y counting up and leave bottom-up ordering and stride padding to `saveBmp`. I need to confirm the surface's row order and that `saveBmp` handles the flip, or every sample comes out upside down. The 24-bit rows keep BGR byte order. For the 8-bit file, the palette becomes a `PaletteTable` of RGB-plus-zero entries passed through `setPaletteEntries(table, true)`, and each index row is copied with `std::copy_n`. `<algorithm>` must be included for that.

Error reporting shrinks to a small `written` helper that prints the same message and passes the result through. A failed `surface.create` also reports through it. One thing to check is whether `saveBmp` and `saveJpeg` still write through a temporary file and rename. If they write in place, an interrupted run could leave a truncated sample where a good one used to be. With libjpeg the process simply died on an encoder error. Now the writer returns false, which the generator reports like any other write failure.

Some header details may differ from the old output: the resolution fields, the colour count of 256, and the exact bytes of the JPEG stream. Different JPEG bytes are expected, because a different encoder is at work. Any checked-in checksums or golden sizes for the samples will need regenerating, and the pixel content should be compared after decoding rather than byte for byte.

A test should pin down four things. A generated 24-bit and 8-bit BMP loads back with the canvas colours at the top-left and bottom-right corners in the right places, which catches a row-order flip. The 8-bit palette indices map to the intended colours. A width that is not a multiple of four round-trips correctly. The JPEG sample decodes to the requested dimensions, with colours within a small tolerance of the source. An unwritable path should make each writer return false and print the message, not crash.